When a CGI program or Perl script lives under a path that contains blanks (for example a WEBCGI of "/srv/cgi bin" or a script in "my www"), the command line is just a flat string. Whatever launches it splits the path at the blanks and runs the wrong thing. The path should stay one word. A "#!" interpreter line and any arguments after CGINAME's first word should still be split at blanks.

Today build_cgi_command_line writes a single string into work_text. For Perl it copies cgi_command, which holds the interpreter and the script path. Otherwise it formats WEBCGI, the path separator, and either the URL's program name or CGINAME. It returns nothing, so whoever launches the command can only split that string at blanks, and a blank inside WEBCGI or a script path breaks it. I will have it return a CgiCommand of string_views into work_text: interpreter, path and arguments. build_perl_command records script_offset, which is the interpreter text's length plus one, so the split no longer has to guess from the text. I clamp it with min against the line length. An offset of zero gives an empty interpreter.

For a non-Perl run, a name from the URL is one word. With CGINAME, the first blank or tab after WEBCGI's prefix ends the path and the rest becomes arguments, so a leading blank in CGINAME leaves the path as just "/cgi/". I also add a return after the refused branch so script_offset is only set on success. Callers of build_cgi_command_line probably need to start using the parts, and that still needs a look. Tests should pin down paths with blanks, CGINAME with tab-separated arguments, a Perl line with options, and an empty interpreter.